Today the themes, the ANSI palette and the shared text font are process-wide globals. The option views reach them through free functions and a frame callback. Changing a theme or colour mode should instead go through one object that the application owns and hands to the frame. That makes the option views' dependencies explicit and lets them be tested without global state.

At present frame_option_views calls the free function set_ansi_palette from option_views_sync. For the theme options it calls theme_views_sync, which calls requests_.apply_themes(true), a std::function the frame supplies. So palette changes hit a global directly, and theme changes bounce through the frame's apply_themes. I want the option views to hold a client_looks reference, passed in the constructor next to layout. Both paths then go to it: looks_.apply_palette with the font colours setting, and looks_.apply_themes(config_, true) for the three theme options and for theme_views_sync. I will drop the apply_themes entry from frame_requests; reapply_layout stays a callback because layout is still the frame's.

A single owner beats keeping the callback, since the app already needs the looks at startup, before the frame exists. The frame's apply_themes becomes restyle_views. I still need to check that apply_themes on the looks actually triggers that repaint, or views will go stale. The menu actions' set_color_mode also takes the looks, and it should read the palette name from looks.text.palette. A test should confirm that changing current_theme or font_colors updates the looks without touching any global.